When a test amount per card is set, the production test sequence neither refuses a bad amount up front nor tells the operator that only part of each card is being tested. The status line shows just the chip text, so a partial run looks like a whole-card test. Repair benches also want a verdict for every listed slot, but the sequence stops at the first slot that fails. I want three things. A refused test amount should stop the run before any slot is tested, the same way a refused lowest speed does. A set amount should be named on the status line. With the test-all-slots setting on, the run should carry on past failures, and a stop should still end it.

Today RunTestSequence checks only kMinimumSpeedKey through settings.RefusalText. If the settings refuse it, the refusal goes to the status line and nothing is tested. Otherwise it collects the listed slot numbers from the view rows and calls TestSlot on each one. It returns at the first false, which covers not ready, not passed and stopped alike. The test amount in kTestMebibytesKey is never checked before the run. So a bad value can only show up slot by slot, and that is too late.

I'll run the refusal check over both keys, in order, and keep the early return. After that, a small ShowTestAmount helper writes the last slot's chip text plus a formatted IDS_TEST_AMOUNT_NOTE. That note is a new string, "Testing %u MiB of each card". The helper does this only when the amount is nonzero, because zero means the whole card and keeps the chip text alone. It also needs a slot to exist; slots.back() on an empty vector would be undefined. I'll format with snprintf into a fixed buffer, which bounds the output. The header needs the new member declared.

For the bench mode I read kTestAllSlotsKey. When TestSlot returns false and that setting is on, the loop continues unless view.Running() is zero, which I take to mean the operator stopped the run. With the setting off, the behaviour stays as it is now. A test should pin down four things. A refused amount tests no slot. A nonzero amount puts the note on the status line and zero leaves it unchanged. With all-slots on, a failing slot is followed by the next one, and a stop mid-run still ends the sequence.